Several bank pages of the payment-modality detail form each build the same groups of fields by hand. These are the payee-bank row (bank code edit, lookup button, bank name text), the slip sheet's bar-code-or-typed-line choice with the bar-code edit on its own row, and the "Forma de Lançamento" lookup fed by the host's modality table. The copies drift apart and are tedious to maintain. Each of these groups should be built in one shared place, and the screens should look and behave exactly as they do now.

The shared helpers file already has Conta, which opens a row with the bank edit, the search button and a text named "dbtBancoCredito" plus a suffix. It then goes on to agency and account. Some pages, such as HSBC and Banrisul, want only that first row, and they build the rest of their credit sheet with their own names. So they repeat the Edit/Botao/Texto sequence by hand. The Brasil, Santander, HSBC and Unibanco slip sheets each repeat Linha, TipoLayout and Livre. Safra and Banrisul each repeat a long Lista call with the same field and key names.

I will split the bank row out of Conta into BancoCredito. It takes the full label name instead of a suffix, so callers can pass their existing label names whole. Conta then calls it with the prefixed name, so Conta's output stays the same. I considered making the other pages call Conta and skip its tail, but they build the agency fields themselves with their own member names, so a smaller helper fits better. I will also add CodigoBarras, which opens a row, stores the TipoLayout result and the Livre edit through Nomeado, and FormaLancamento, which opens a row and returns the Lista combo. All three open their own row with Linha, so each caller must drop its own preceding Linha call to avoid an empty row. The declarations go into the header next to Conta and TipoLayout.

The other bank files have to switch to the helpers. I should check each call passes the same object names as before ("dbtBancoCreditoHSBC", "rgTipoLayoutBB" and so on), since the code probably looks controls up by name. A test should build the form and check that each page has the same named children, in the same order and the same rows, and that the member pointers are set.